The certificate selection dialog lists every personal certificate in the store, including ones with no private key, such as "Organismo Sin Clave". Those can never be used to sign or authenticate a request, so the list should offer only certificates that have their key.

Today the store used by the tests yields four rows: Cliente Prueba (expired), Cliente Prueba, Peña Muñoz and Organismo Sin Clave, the last having no key. Once certificates without a key are left out, the list has three rows. The typing tests in TestAccessibility still assume the old list. The "a longer start, any case" row types "ORG" and expects Organismo Sin Clave, which will no longer be there. The "after a click on the first column" row clicks row 3, which would then be past the end of a three-row list.

I still want the any-case check, so I use a name that stays listed. Typing "PEÑA M" in capitals and expecting Peña Muñoz checks more than "ORG" did. It needs the non-ASCII Ñ to match regardless of case, and it needs a space inside the typed text. For the click case I move to row 2, the last row that exists, and keep expecting "pe" to land on Peña Muñoz. The dialog's own tests, the program-run comments and the fixture that gives the other certificates their keys also have to reflect the three-row list.